When the installer fails partway through, after the user clicks install, it leaves the machine half changed. The InstallDir value is already written, old files are already deleted, and some registry entries, shortcuts and program files may be new or overwritten before the error message appears. A failed or cancelled install should put everything back as it was before the click, so the user can retry or walk away without a broken half-install. Only reaching the finish page should make the changes stand.

Right now InstallationSequence writes InstallDir into RegistryEdit1's key, calls DeleteOldFiles and then RunInstallation, and nothing undoes any of it if a step raises. I want to open a TInstallTransaction on DestDir before the first write. If anything throws, I roll it back and rethrow, so the message appears only after the undo. I commit just before moving to page 5. For that to work, the transaction has to know in advance everything the install can touch. So I'll add KeepForRollback to the form, where the keys and paths are already known. It covers the app key under HKEY_LOCAL_MACHINE, the uninstall key, the edit verb under the .htm class key, and a new IE "Edit with" OpenWithList entry, which probably needs its own constant. It also copies the four Programs-folder shortcuts, and sets aside the kOldFiles and every extraction target. The InstallDir write moves inside the try so that it is covered too.

The extraction targets come from LZHBatch1, which has no public way to list them yet. I'll add TargetPaths, which builds paths the way Extract does and shares a TargetDirectory helper. I'll also make Extract decode into a scratch file and rename it over the target, so a failed or cancelled entry leaves the old file intact. Tests should check three things. First, a cancelled entry keeps the old file and leaves no scratch file. Second, a truncated entry leaves a read-only old file unchanged. Third, a cancel on the last write still keeps the complete entry.